Collecting the stored entries for one file in WorkAreaTemplateStore relies on a file's lines being contiguous and keyed by its path. That is fragile, and it can return too few or too many lines. The result should be exactly that file's recorded line range in the work area.

Right now storedEntries looks up the file's index in Search_Hit_File_List. It takes that list's data value as the starting line, clamped to at least 0. Then it walks Search_Hit_All_Line_List while LineFormat::Entry_Key of each line still equals the path, stopping at the first mismatch. This depends on an assumption that can break. If the start value is negative, the clamp makes the scan begin at line 0 instead of at the file's lines. A key that fails to parse, or a neighbouring block with the same key, also cuts the result short or makes it run on too long.

The work area probably knows each file's range already. So I ask it through fileLineRange(i) and copy every line from range.first through range.last inclusive, reserving range.size() up front. That removes the per-line key parse and the guessing. I still need to check that fileLineRange returns an empty range (last < first) for a file with no lines, so the loop yields nothing. A test should cover a file in the middle of the list, the first and the last file, a file with no lines, and a path that is not present, which still gives an empty list.